Plot legends can only show a logged signal's short name, such as T_water, which means little to someone reading the plot. A log entry should be able to carry a short human-readable description, at most 200 characters, that plots use as the legend text. Entries without a description keep the name.

Right now parse_log accepts a log entry either as a plain signal string or as an object, and check_keys allows only signal, name and unit in the object. Anything else is rejected as an unknown key, so a model file cannot hold legend text. I am adding description to the allowed keys and storing it in the new LogSpec::description field. It must be a string of at most 200 bytes, and fail reports the problem at where + ".description". I use the same length limit that the plots.json descriptions validator applies, so a value that passes parsing is not rejected later when the plot is made unless escape_invalid_utf8 in run_model lengthens it past that limit.

A description in the model does nothing unless it reaches the plotter. run_model has to copy each non-empty description into plots["descriptions"] under the log name, and the plot code has to use it as the legend title. Tests should check three things. A description longer than 200 characters is rejected. A non-string description is rejected. A valid description shows up as the legend title in the generated gnuplot script.